Extracting tracks from a large game file gives no sign of life on a terminal. Hashing the whole file and then writing the tracks can take seconds, and the command just sits there meanwhile. I want a progress line during extraction, like the one a scan already shows: tracks written and the share of bytes done. It should appear on a terminal only.

Today GameFile::Sha256 takes only the digest and runs to the end in one call. If the file has no descriptor (fd_ < 0), it updates the digest over data_ in one go. Otherwise it reads block by block with positioned reads, retrying on EINTR and advancing `at` by each positive read. For a gigabyte file this single call is most of the planning time, and nobody outside can tell how far along it is. So I'll add an optional std::atomic<uint64_t>* bytesDone that defaults to nullptr, which leaves existing callers unchanged. In the read loop it grows by n after each successful block. For the fd_ < 0 case it can only grow by size_ once, after the single update. An atomic pointer beats a callback here because the progress line is drawn on another thread and only polls.

The header needs <atomic> and a comment for the parameter. PlanExtraction also has to change. It must decide every piece's fate before hashing, so bytesTotal is known first. Then it passes &progress->bytesDone down here. A test should run the extraction on a terminal against a file slow enough to hash, and check that the line appears there and nowhere else.